Images encoded with /JBIG2Decode or /JPXDecode are not handled when image filters are decoded. Scanned documents commonly use JBIG2 for bilevel pages and JPEG 2000 for colour images, so these pages come out without their pictures. The image filter chain should accept both filters as the last filter. JBIG2 data should decode to samples, using the /JBIG2Globals stream from the decode parameters when one is present. JPEG 2000 data should be handed on still encoded, so the image builder can decode it and pick its colours.

The switch in DecodeImageFilters has cases for /CCITTFaxDecode and /DCTDecode as terminal image codecs, with /CCITTFaxDecode decoded through DecodeFax. Flate and LZW run through DecodeStep. The filter name table is gaining entries for JBIG2 and JPX, so the kind switch now needs cases for them. Like fax, each is only meaningful as the last filter, so each gets a "followed by another filter" failure when it is not last.

For JBIG2 I call DecodeJbig2 with the input, width and height. The globals are a separate stream referenced from /JBIG2Globals in the step's parms. I resolve it with pv::StreamOf and return empty bytes when parms, the stream, its data or its dict is missing. I decode it with DecodeStreamData and the stream's own /Filter, capped by maxDecodedSize. That applies only the generic filters. If the globals stream names /JBIG2Decode itself, ApplyFilter passes the data through unchanged, which is what the decoder wants, since globals are raw segments. Codec failures will probably surface as EUnsupportedImageError, which the image builder turns into a warning and a lost image.

For JPX I don't decode here. Colour handling needs the codestream's components and profile, so I set result.Encoding to Jpx and return the raw bytes. That is the same pattern as JPEG, and the builder's FromJpx takes it from there. Tests should pin down several things: JBIG2 or JPX followed by another filter fails, a Flate-then-JPX chain yields Jpx encoding with the bytes intact, and JBIG2 works both with and without globals. A JPX payload whose last byte is 10 or 13 should keep that byte.